Handing each piece of the document to the number readers goes through a growable string: it is copied in, a newline added, and 32 zero bytes appended. This happens for every vertex and face line, so it is per-line overhead on the hottest path of reading and repairing a document. Since pieces have a known longest length, the hand-over should use fixed room instead, while the text, newline and trailing zeros the readers see stay exactly the same.

Right now Cutter::Terminated takes a std::string, assigns the piece's content, appends '\n' if the piece had one, appends 32 '\0' and returns c_str(). Callers such as ReadVertices, RepairObject and ReadFace reuse one string per loop, so the capacity mostly settles, but every call still runs the assign, the append and the bookkeeping. The lines being read are short and capped, so a fixed array is enough.

I plan a small LineBuffer struct in the header holding 256 + 32 chars, and Terminated will memcpy the content, write the newline, then memset 32 zeros behind and return the array. The cap matters most: the comment will say a piece holds at most 255 characters, the longest limit (kFaceLineLimit, 256) less one, and I still need to confirm that Next really cuts pieces to limit − 1 characters, because nothing in Terminated checks the size at runtime. To catch the sizes drifting apart I add a static_assert that sizeof(LineBuffer) is at least kFaceLineLimit − 1 + 1 + 32. The worst case is a 255-character piece with its newline: 256 bytes, then 32 zeros, which fills 288 exactly. The first of those zeros is the terminator, so no separate one is needed.

The signatures of TerminatedLine, ReadFace and every local buffer in the cutter and the repairer switch from std::string to LineBuffer. Tests should cover an empty piece, pieces with and without a newline, and a maximum-length piece with a newline, and check that the returned text matches the old output byte for byte, including the zero bytes that follow it.